The script-run state (the current flag buffer, the script context with its backlog, the save-data table and the script results) has moved out of the document into its own holder. The message-screen tests still reach that state through the document. They need to use the new home instead, so they keep building and keep testing the same behaviour.

This test file reaches the flag buffer in its fixture's State() helper through GetDocument()->m_current_state. In the wheel-down test it reaches the backlog through GetDocument()->m_script_context->Backlog. The other screen tests make the same switch, so this state probably no longer sits on the document as those members. I point both accesses at GetScriptState() and include script/ScriptState.h. GetDocument() may still be needed elsewhere in the file; that needs a look before anything else goes. I keep the accessor where it is and change only what it returns, so the tests that use it read the same.

No behaviour is meant to change. The fixture still writes into the live state the screens read, and the backlog entry is still allocated and filled as before. What I have to confirm is that the screens now read from the same holder the tests write into. The existing assertions pin that down: the message screen stays for its time and ends on the wheel-down, and it shows the backlog text it is given. That holds only if both sides share one state object.